The CMML and ranking native groups now live in the vorda namespace with their own headers. The native registration in RegisterAllNatives still refers to them unqualified and does not include their declarations, so it no longer builds. Registration needs to pick up the relocated groups again, keeping the same binding order and required/optional semantics, so that scripts keep finding these natives.

RegisterAllNatives binds native groups in a fixed order. Most groups are bound with Bind, and the sound-related ones go through BindRequired. CmmlNatives sits in the "further groups" list next to the custom and built-in resource groups. RankingNatives sits in the long list beside the input box, select box and text editor groups. Those neighbours are already written as vorda::InputBoxNatives and similar, but CmmlNatives and RankingNatives are still called unqualified. Since both accessors have moved into vorda, the unqualified names no longer resolve. Probably the declarations also come only from the new headers, kernel/ranking_natives.h and resources/cmml_natives.h, which this file does not include.

The fix is to include those two headers and qualify both calls with vorda::, the same way the other moved groups are handled. A file-level using-declaration would also compile, but it would make these two entries look different from their already-qualified neighbours. The list position of each group stays the same, so binding order and the Bind versus BindRequired choice do not change. I still need to check that no other call site refers to the old unqualified names. A test should confirm that after RegisterAllNatives, the CMML and ranking natives are registered and callable, and that their order relative to the resource groups is unchanged.